Installing a package with very many entries holds every destination path in memory for the whole run. The plan keeps a full job, destination included, for each entry, and the extraction code needs all of those jobs built before it starts. Memory therefore grows with the number of files, on top of the grid that already holds the same paths. I want extraction to work with jobs that are produced only when the run reaches them. Existing callers that pass a ready list of jobs should keep working unchanged, and progress reporting should still count bytes correctly.

Today `ExtractEntries` and `TByteProgress` take a `const std::vector<TExtractJob>&`. Inside, `RunInOrder` and `TParallelRun` take the count from `jobs.size()` and index `jobs[k]` directly for the destination and the entry. So the install run must build `plan_.Entries` with every `Destination` string filled in, and keep it for the whole run. It also fills `KeepOldAs` on those same jobs. The plan can already recompute a destination from the grid, so storing all the strings is pure overhead.

I'll put a small abstract source in front of the jobs. It offers `Count`, `Make(k)` that returns a whole `TExtractJob` by value, and `Index(k)`. `Index` defaults to `Make(k).Index`, but a source can override it to answer cheaply. That matters for anything that only wants the entry, such as byte shares in `TByteProgress` and probably the look-ahead limit in `TParallelRun`, since those shouldn't pay for building a path string. I prefer a virtual interface to a single `std::function` because it keeps count, job and index together in one object. The contract needs to be stated plainly: `Make` runs on any of the run's threads and may be called more than once for the same k, for example once by a worker and again when the calling thread places the file. It must be const-safe and return the same job every time.

To keep old callers working, `TJobList` wraps a vector by reference. There are vector overloads of `ExtractEntries` and of the `TByteProgress` constructor, which delegates through a temporary `TJobList`. That is fine only if the constructor uses the source while it runs and keeps nothing, so I need to check that it stores only `shares_` and `total_`. I'll also drop the `OnPlaced` promise that the run looks at the job no more and the caller may let go. With jobs made on demand, the caller keeps whatever the source needs rather than per-job storage, and I don't want to commit to when `Make` stops being called.

On the install side, destinations are recomputed through `PlannedDestination` from the grid. `plan_.FileFolders` must stay alive for that, and old-file asides move into a map keyed by k. Tests should check that a `TJobList` run behaves exactly like the vector run. They should also use a counting source to confirm that repeated `Make` calls are tolerated and that progress totals match.